Several message boxes skip the program's single notifier seam. The connect-failure prompt, the subtitle dialogs and the matrix name-length warning build their own QMessageBox, so tests cannot record or answer them, and they do not follow the common thread and caption rules. The seam also receives only flattened text. Every box should go through one seam that receives the whole notice.

Today UiNotifier's only pure virtual is MessageBox(text, caption, buttons, icon). PresentNotice flattens a Notice with NoticeText and passes the pieces to it. Meanwhile ExecConnectNotice, ShowSubtitleBox and the matrix new-name dialog each call exec() on a QMessageBox of their own, so RecordingNotifier never sees them, and the GUI-thread marshalling in QtUiNotifier is bypassed. I am making Present(const Notice&) the single pure virtual so the notifier receives the structured notice. MessageBox becomes a non-virtual convenience that wraps its words in a Notice with Asking(buttons). That way existing callers keep compiling and there is only one override point. RecordingNotifier, and the modal and thread test notifiers, render with NoticeText so what they record is still what the operator reads.

Then I move those three boxes onto PresentNotice and drop their owner parameters. Edge cases: a subtitle box with an empty caption must stay untitled, so it calls Untitled(), while the standard subtitle box passes an empty caption to get the program's title. The matrix box loses its object name and its NoIcon setting, so lookups by that name probably need a look. QtUiNotifier's owner should become a QPointer so a destroyed main window does not dangle. Tests should check that these boxes are recorded with the right caption, buttons and icon, and that OK/Cancel maps to kIdOk.